Today the printer simulator takes print jobs but never reports one as finished. The real printer sends a job statistics alert when a job ends, giving its pages, source, time, host, user, queue and job name, so a client that captures that alert gets nothing from the simulator. The simulator should send that alert whether a job arrives as a PJL job or as packet print data. Scenarios should be able to set the source, seconds, host, user and queue it reports.

Right now the model keeps each job's bytes and its PJL commands, but it tracks nothing about pages or job boundaries. handleJob calls printData and stops. Packet print data goes to printData and a confirmation. processPending records raw print data and hands it on. No code path reports a job as done. So I'll keep a running tally on the model holding the job name from JOB NAME, the DUPLEX setting, a count of form feeds, whether bytes come after the last form feed, and whether anything printed at all. A job ends in three ways. handleJob's print data is closed by a UEL. Packet data reaches a UEL in the stream. finishJob is called. Packets can split a UEL, so I'll keep the packet print data in a buffer and only parse the part in front of each UEL as it appears. A segment with no print data, such as the trailing "@PJL EOJ", adds its commands to the tally but does not close a job.

The alert goes into outcomes_, and sendOutcomes then has to run after a job and after print packets. The knob defaults are source 1 and 10 seconds, with empty strings for the text fields. The simulator needs job-source, job-seconds, job-host, job-user and job-queue keys, with range checks at 0xFF and 0xFFFF. An end-to-end test should send a three-page job through startDoc, writeBytes and endDoc. It should then check that the JS alert is posted, that its bytes match the encoded statistics (entry count 3, the source's entry set to 3 pages, text "HT:;UR:;JN:report;QU:"), and that the stored job is the exact bytes that were written.